The file handle tests only build and run on Linux. They make their FIFOs with mkfifo from sys/stat.h, use the literal "/dev/null" as the device that must be refused, and pass plain 8-bit paths to the open functions, which now take the wide (UTF-16) file name. We want the same checks to compile and pass on Windows too: regular files open, while pipes, folders, the null device and missing names are refused without hanging. Without this, the Windows port has no coverage of the code that keeps reads away from pipes and devices.

The fixture's MakeFileFifoAndFolder is a const method. It writes ten digits to a regular file, calls mkfifo on Path("pipe.jpg") and creates a folder, then returns the three paths. The tests hand those std::string paths straight to TFileHandle::OpenForReading and OpenKnownRegularFile, and they list std::string("/dev/null") among the names to refuse. ParametersOfAPipeAreNothingAndDoNotWait makes its own FIFO with mkfifo as well. None of this compiles on Windows. Also, the open functions now take the std::u16string name directly, as TImgWideFileStream now forwards fileName unconverted, so the 8-bit test paths no longer match the signature.

The plain fix for the signature is to wrap every path in Utf8ToUtf16 at the call site. I keep the test's own paths in UTF-8, because ofstream, fs::create_directory and the failure messages after << all work with them. Only the argument to the handle functions becomes wide.

For the pipe and the null device I want shared test helpers, not #ifdef blocks in every test. A value-request test needs the same pipe, and it and a cache-bound test also get time-setting and temp-dir helpers, so a small named-pipe object with Ok() and Path(), plus a function returning the platform's null device, fits better than a direct mkfifo call. One thing matters on Windows: a named pipe probably cannot live at an arbitrary file path the way a FIFO can. So the tests must use whatever path the pipe object reports, not the name they asked for. The fixture therefore puts fPipe->Path() into TPlaces, and the parameter test binds its fifo reference to pipe.Path().

Lifetime is the next edge case. A Windows pipe probably exists only while its handle is open, so the object cannot be a local inside MakeFileFifoAndFolder. I store it in the fixture as a std::unique_ptr<test::TNamedPipe>, which lives until teardown. That is why the method stops being const. Inside it I check Ok() with EXPECT_TRUE, not ASSERT, because ASSERT macros cannot be used in a function that returns a value. In the free-standing test, a const local pipe is enough, since it lives to the end of the test body.

What the tests pin down stays the same on every platform. A regular file opens with Size() equal to 10. The pipe, the folder, the null device and a missing name all return nullptr with a non-empty error, and none of them may block. The comment about a writerless pipe blocking an ordinary open still applies to both systems. OpenKnownRegularFile either refuses the pipe and the folder, or reads zero bytes from them. Opening a pipe for parameters reports FileType 0 and returns at once. The Linux-only checks of symlinks and TZ stay in the file-stamp test, which is documented as Linux only.

Beyond this file, the helpers themselves need writing: a pipe that works under both systems, the null-device path, and a last-write-time setter. The file-stamp test needs the same conversion as this one, and the image stream needs to pass its error through. I should also check that TEMP-based paths on Windows still fit the helper's naming, and that no other caller still passes 8-bit names to the open functions.